The continuation lines of the FitParameterError message in the ParameterMap constructor don't line up with the way the rest of that concatenated expression is indented. The wrapped string expressions should be laid out consistently so the code reads cleanly and matches the project's formatter. The error text must not change.

In the ParameterMap constructor, when a parameter's start value is below that of the parameter before it, the code throws FitParameterError. The message is built by concatenating the earlier parameter's Name and its start value via Number, " and ", the current parameter's Name and start value, and a fixed sentence about the order We < Wx < Wi at the start. That fixed sentence is already indented as a continuation of the first operand. The two lines in between, carrying the Number calls, sit four columns further left. So the expression looks ragged, as if formatting was applied to only part of it.

I'll re-indent just those two middle lines to match the continuation lines that follow. That leaves the operands, their order, and ErrorKind::InputRefused untouched, so the thrown text and kind stay the same. The message string in ResultFile::WriteStep gets the same kind of reflow, with the same text. No behavior changes, so nothing new needs testing. Any existing test that checks this error's wording should still pass as it is.